Today, closing the main window while a mirror execution is running gives the user no say and no account of what happened. The long copy has no clear, safe way to stop, and the user cannot tell how far it got. When the user closes the window during an execution, they should first be asked whether to stop it, with Non as the default. If they answer Oui, the run should stop cleanly between two files, leaving no temporary or partial files behind. It should then report how many files were handled, and the window should close. Files not yet handled should stay in the task list.

Right now Selection_Click runs the execution inside a busy scope. It reloads the lists afterwards, shows any refusal or the activity report, and calls Environ(4). Nothing stops the execution partway through, and a close request during the run is not intercepted at all. The engine's executeList walks each list entry by entry. It only removes the entries matching the chosen selection once the whole list is done, so stopping in the middle would leave the list state unclear.

I want the window's closeEvent to know whether an execution is running. If one is, it asks "Une exécution est en cours : l'arrêter ?" with No as the default, ignores the close, and on Yes asks the pump to stop. The engine checks pump_.stopRequested() between entries. A folder copy that was cut short stays in the list; any other entry is whole by then. Before returning, the engine removes the entries already done and keeps the rest in order with their selection intact. After the run, the report says "Exécution interrompue : N fichier(s) traité(s).", and only then does the window really close. That is why the real close waits until after the run rather than happening inside the dialog callback. Closing right away would tear down state the execution is still using. The unattended window gets the same question, but there it never closes itself.

The stop has to come from the pump, because the UI only stays responsive through processEvents. The existing stop outcome is different. It comes from the failure question, so the code should skip Retour_Click and Environ(4) when the run ended that way. The progress bar helps here too. It needs a total counted up front, covering entries inside chosen folders and the bytes, so the user sees "x / total éléments · bytes".

The test makes twenty thousand small files so the run lasts long enough. It closes the window on the first progress update and answers Oui. It then checks that only some files were copied, all with final names. It checks that the dialog text includes the count (two earlier entries plus the copied files), that the question defaults to No, and that the remaining list holds exactly the files not copied. Finally it checks the progress format and that the window is hidden.